The mesh rendering tests each open a 640×480 renderer and begin a screen-fraction scene by hand, repeating setup that a shared blend-scene fixture should own. Move them onto that shared fixture so the scene setup lives in one place and stays consistent across rendering suites.

MeshTest derives from RendererTest. Its SetUp assigns class ids, asserts Open(640, 480), calls BeginScreenFractionScene, and then aims the camera. TearDown removes the test's lights and calls RendererTest::TearDown. The open-and-begin steps are probably the same boilerplate that BlendTest already performs, so I plan to derive from rtest::BlendTest and swap the using-declaration from RendererTest to BlendTest. SetUp will still assign class ids first, then wrap BlendTest::SetUp in ASSERT_NO_FATAL_FAILURE so a failed open stops the test before AimCamera touches a renderer that was never set up. TearDown will chain to BlendTest::TearDown.

One thing to check is that BlendTest::SetUp really opens at 640×480 and begins the same screen-fraction scene. If it doesn't, the expected pixel positions in these tests would move. I should also confirm it exposes the renderer and camera members the tests use. Lights still have to be removed before the base teardown runs. The existing mesh tests, unchanged, should pass.